The ini-style registry settings class keeps its own private copies of key handling: opening a section's subkey and closing it by hand, a value read that retries when the value grows, its own test for text value types, and a create-then-set-then-close sequence for writes. The shared registry helpers used by the other components do the same jobs, but their value read gives up when a value grows between the size query and the read. I want one implementation of each of these, so all callers handle a growing value the same way and a fix in one place reaches every caller.

Today ReadRaw opens the section with RegOpenKeyExA when a section is given, queries the size, and then reads the value up to four times, resizing whenever the read answers ERROR_MORE_DATA. It closes the subkey by comparing the handle with the parent. WriteString does the same dance with RegCreateKeyExA and RegSetValueExA, and a local IsText decides whether a value counts as text. All of this already exists in the shared key utilities: ScopedKey for an owned handle, QueryValue for reading a value of any size, and a text-type test used by the readers there.

The one real gap is that the shared QueryValue does not retry. It asks for the size, reads once, and fails if the read fails, so a value another writer makes larger in between is reported as missing. This class has its own loop for exactly that case. So I move the loop into QueryValue: up to four attempts, each sizing the buffer from the last reported length, returning true on success, false on any error other than ERROR_MORE_DATA, and false once the attempts are used up. Every caller of QueryValue then gets the behaviour ReadRaw had, and ReadRaw can just call it.

ReadRaw becomes a default ScopedKey that is only opened when the section is non-empty; an empty section reads straight from the class's key, which is why I pass the subkey's handle when it is open and the parent otherwise. A section that cannot be opened still means "not there" and the caller falls back to its default. The bytes come back in a vector, so I copy them into the string; TextOf still cuts at the first NUL, so the trailing terminator a REG_SZ carries does no harm. The ScopedKey closes the subkey on every return path, replacing the handle comparison before RegCloseKey.

For writing I could reuse ScopedKey, but it opens rather than creates, and writing into a section that does not yet exist has to create it. Rather than hand-roll RegCreateKeyExA here again, I add a helper to the utilities that creates the key if needed, sets the value and closes the handle, answering the registry error, and describe it in the header's opening comment. I keep the empty-section case as a direct RegSetValueExA on the class's key, which needs no extra handle. The value written is unchanged: the text up to its first NUL, stored as REG_SZ with the terminator counted in the size.

The local IsText goes away in favour of the shared text-type test, used by both ReadString and ReadInteger's text branch; the shared header documents text as REG_SZ or REG_EXPAND_SZ, which is what IsText accepted, though I should confirm the function itself matches. Other users of QueryValue probably need a look to make sure none relied on it failing when a value grew.

Tests should pin down that ReadString with a missing section or missing value returns the default, that an empty section reads from the key itself, that WriteString into a new section creates it and the value reads back, that a text value of digits is accepted by ReadInteger while a non-text, non-numeric type yields the default, and that QueryValue still reports a missing value as false.